After the receive thread hands a block over and the owner finishes handling it, the thread wakes up. When that poll had already taken all the data, the thread goes straight back to sleep until its next poll. That wake-up and the switch it costs serve no purpose. The thread should instead sleep once until the next poll is due. A cancel must still end that sleep right away.

Today ReceiveLoop::Run calls BlockHandover::Deliver. That call waits on m_changed until the block's ticket is handled or the handover is cancelled. RunPending notifies after every block. When the buffer was not filled, Run then calls WaitUntil(polled + kIdlePoll). So the receive thread is woken only to sleep again. I want Deliver to take an optional resume time, defaulting to an empty time point. Deliver first waits until that time, with only a cancel able to wake it early, and then waits for the block to be handled. RunPending stores nothing new, but it skips notify_all while the current time is before m_resumeAt, the value stored by the last Deliver.

I choose this over having Run compute a sleep after Deliver returns, because that would keep the wasted wake-up. Run passes an empty time point when the buffer was filled. It still waits on its own when no block was completed and the buffer was not filled. Cancel still needs to notify, so the wait ends at once. The tests should check that Deliver returns only after both the handling and the resume time, and that a cancel cuts a distant resume wait short.